When a request is refused because other work is running, the status line says "X is running: Y did not start. Choose it again when it has finished." That line stays after X finishes, so it wrongly claims X is still running. It should clear once that work ends.

Today `Tell` puts the refusal on the view through `Show`. Nothing ever takes it down. `Hold::~Hold` only puts `running` back to `before_` and updates `gb_scanBusy`, so the line outlives the work it names. This matters more now that the results window's removal can be stopped and can tell its own end. A stale "is running" line would contradict that. My plan is for `Tell` to record the exact line it shows, plus `Running()` at that moment. Then, when a `Hold` is released, I clear the line only if three things hold. The piece that just ended must be the recorded one. It must really end, meaning it differs from `before_`, so an inner hold of the same piece does not count. And `shown` must still equal the recorded line.

I compare text rather than clearing on any hold's end. That way a newer message, such as a removal's progress or end, is never wiped out. The record is also reset once the line is cleared. A test should do three things. First, refuse a request while a removal holds and release the hold: the line should be empty. Second, show another line before the release and check that it is kept. Third, release a nested hold of the same piece and check that the line stays.